`discmix --version` should print its version line terminated by a newline, like any well-behaved command-line tool. Without the terminator the shell prompt probably lands on the same line and scripts reading the line get an incomplete record.

The option table in the `EveryFormTouchesNothingAndExitsAsDocumented` test pairs each argument form with an exit status and expected text on stdout and stderr. For `--version` it expects exit status 0 and the stdout text "discmix " followed by `DISCMIX_VERSION`. The other rows, such as "Exit status:" for `-h`, look like fragments of longer output, so the check is probably a substring match. If so, it passes whether or not a newline follows the version string and can't catch a missing terminator.

I'll fix the code that prints the version so it writes a trailing newline. That still needs a look, since it's probably a print with no line ending. Then I'll tighten the expected text to "discmix " `DISCMIX_VERSION` "\n". That pins both the exact version string and the line ending, even under substring matching. The `--version` row still expects exit 0 and an empty stderr. The help, unknown-option and bad-size rows don't change.